With the transfer queue, uploading the same file name into a remote directory twice can overwrite it without asking. This happens when a second upload command waits behind a first, or when a file is still waiting or being sent when the next batch looks at that directory. The overwrite question is decided from the names the pane showed when the command was given, or from a listing taken before the queue delivered its files. Any file the queue has sent, is sending or is about to send to the same remote path should count as already there, so the user is asked and never loses a file silently.

Today `queueSelection` seeds `m_remoteNames` only from `m_state.remoteNames`, the names the pane held at command time. Subdirectories are checked against the listing `readListing` gathers on entry. A batch that came in through `takeSelectionBehind` keeps its first-level check tied to that old pane snapshot, even though the batches in front may have finished files in the same start directory since. Files still Waiting or Running in the pool are absent from both the snapshot and any listing, so `resumable` and the overwrite prompt never see them.

Adding the pool's underway names alone is not enough, because a file the earlier batch already finished is no longer underway. So a batch that waited lists its start directory again, once, before its first file is checked. I gate this on `waitedBehind()`, a flag the base class sets in `takeSelectionBehind`, and on a non-empty file queue. I also snapshot the names underway in that directory when each listing begins and add them once the listing is read, since the listing may predate them. This covers the start directory and every subdirectory entered in `enterNextUploadDir`. The start directory listing must not reuse the usual refusal path, which would MKD. When it is refused, I keep the command-time names plus the underway ones and proceed. A `m_listingStart` flag, cleared on each `step`, tells `directoryRefused` which case it is in. I still need to check whether `readListing` clears `m_remoteNames` before refilling it, and whether duplicate names matter. `m_remoteSizes` gets nothing from the pool, so resume decisions for underway files still need a look.

Counting a file as present does not stop two jobs writing one target at once once the user chooses to overwrite. The pool has to hold a waiting job whose target a running job writes. Tests should check four things. A second batch queued behind a first with the same name prompts. A subdirectory case prompts too. A refused start directory issues no MKD. Two same-target uploads never run together.